At startup the program looks wrong in three ways. Qt's own texts, such as standard dialog buttons, still appear in English. The box that reports an unusable settings file can garble accented characters. And every message box title has the program name tacked onto its own title. The program should show Qt's texts in Portuguese, report the settings error legibly and in the same words as the program's other error boxes, and give each box only its own title.

In Monta, the settings-file failure is shown by passing error.what() through QString::fromLocal8Bit. That treats the core's strings as if they were in the locale's encoding, while the rest of the shell converts core text with FromCore. Accented messages can therefore come out garbled. The controllers are moving from erro.what() to TextoDoErro so that an exception yields the text meant for the user. I will use FromCore(TextoDoErro(error)) here too, so this first box matches the others. Qt's built-in strings are never translated today. Loading those translations has to be the first step in Monta, before anything can open a box, including this settings-error box. It takes QCoreApplication::instance() by reference, so I still need to confirm the application object always exists by the time Monta runs.

The title comes from QGuiApplication::setApplicationDisplayName("Zezodudize 2025"). That is the display name, which the window system appends to each box's own title, so a box titled "Erro" carries the program name as well. I will set the application name with QCoreApplication::setApplicationName instead and stop setting a display name. I should check whether anything reads applicationDisplayName and expects it to be set. A test should pin down three things: a critical box's window title is exactly "Erro", standard buttons read in Portuguese, and a settings error containing accented text shows intact.